When a demo-prefix setup fails, the error message takes its paths from `fs::path::string()`. If a path contains non-ASCII characters, the text may not come out as UTF-8. On some platforms it can fail outright. These messages are shown to users, so they should name the folder correctly whatever characters it holds, in the same encoding as the rest of our text.

`prepareDemoPrefix` throws `IoError` in three places. One is when the demo source folder is missing, one when the recursive copy into the building folder fails, and one when the final rename to the target fails. Each builds its message by concatenating `source.string()`, `building.string()` or `target.string()`. `string()` gives the path in the native narrow encoding. On a host whose native representation is wide, non-ASCII characters can be mangled or can make the conversion throw. The rest of our text, and probably `IoError` messages too, is treated as UTF-8. Demo paths come from the user's environment and home directory, so an accented username is enough to garble the message.

I'll use `platform::utf8Of` from `platform/path_text.h` for each of these paths rather than calling `u8string()` here. In C++20 `u8string()` returns `std::u8string`, which does not concatenate with `std::string`, and the same conversion is being applied across the journal, undo and extraction code. Using one helper keeps every path-to-message conversion in one place. Nothing in the control flow changes. A test should give a demo source or target path with non-ASCII characters, force a failure, and check that the message contains the name as valid UTF-8.